Several behaviours of the turned-profile and obstacle code have no test behind them, so a regression would go unnoticed. When a foot and a wall are offset outward, the corner should stay sharp: the two offset lines should meet at their intersection, with no arc between them. A flat profile should count against the triangle limit when revolved, yet yield no triangles. An obstacle loaded from a mesh file should come back in a fixed bucket-grid order, rows before columns, with every triangle's corners intact and independent of the distance argument. These cases need coverage.

Today the revolve tests always build a single vertical segment from (r, 0) to (r, dz). The offset tests check a long chain and a cylinder, but not a plain two-segment corner. Nothing checks the order in which `coll_obstacle_from_file` hands triangles back. The limit test in `RevolveRefusesMeshesBeyondTheLimit` only uses walls of height 10, so a profile lying flat in z is never exercised.

For the flat case I let the chain helper start a zero-height segment at the axis. When dz is zero the segment runs from (0, 0) to (r, 0), a disc, and otherwise it stays the old wall. In `RevolveStepsAndChords` every dz is positive, so the expected counts there do not move. I only keep the two tests written the same way. In the limit test I add two flat cases at r 1e4. With a tolerance of 5e-8 the mesh is built. With 5e-10 it is refused, since the step count still counts against the limit even though nothing is emitted. When built, the count must be at most zero for a flat profile and at most `kTprofMaxTriangles` otherwise. That pins both halves of the rule: flat rings give no triangles, and they are still counted. A short comment on the cases says so.

For the offset, I take a foot from (0, 0) to (5, 0) and a wall rising to (r1, 10), then offset by 1.0. With r1 = 5 the turn is 90 degrees. The expected result is a foot at z = -1 out to r = 6 and a wall at r = 6 from -1 to 10. With r1 = 10 the wall direction is (1, 2)/√5, so the offset wall is shifted by (2, -1)/√5. Meeting the foot line at z = -1 puts the corner at r = 4.5 + 2.5/√5, and the top end lands at (10 + 2/√5, 10 - 1/√5). I assert exactly two segments, so no arc may be inserted, and each endpoint within 1e-9. Two angles matter because the 90-degree corner alone could be met by a special case for axis-aligned lines.

For the obstacle order I want a deterministic but unsorted input. I put 25 small right triangles on a 5 by 5 lattice 40 apart, wide enough to land in separate grid cells. Each gets a height from a seeded `std::mt19937` and is written in a shuffled order with `testmesh::stlText`. That needs `<random>` and `<algorithm>`, plus `meshutil.h` for `TempDir` and `writeTextFile`. Output index k must be the triangle whose minimum corner is at (40·(k%5), 40·(k/5)). That is the row-major order by y, then x, which is the bucket grid's order. Its z values must equal the stored float height exactly, and its legs must add up to 4, so the corners are neither merged nor swapped.

I run the obstacle check for d = 0 and d = 1. The list must be the same either way, which guards against an offset path that reorders or drops triangles. The count must be 25 each time. I compare floats with exact equality throughout: lattice coordinates and heights that should pass straight through as floats, and the sum of the legs. If the loader shifts coordinates when d is nonzero, that assertion would need to loosen. The test's expectation is that it does not.

Other suites are being extended at the same time, covering tool assemblies and frames, but those are separate. Here the point is to pin three contracts: sharp outward corners, flat profiles counted yet empty, and bucket-grid order that does not depend on d.